The figures program names its first curve "drift and fading" whatever fade depth and period are chosen on the command line. The summary lines and the column headers of the data file then carry the same label for every fading setting, so results from runs with different fading cannot be told apart once the tables are collected. The label should state the fade depth in dB and the period in seconds that were actually used. The runtime note at the top of the file is also out of date and should give the current figure and the thread count it assumes.

Today `Curve::name` is a `const char*`, and `main` builds the first curve with the literal "drift and fading" while passing `settings.fadeDb` and `settings.fadePeriodSeconds` as its fading parameters. `runCurve` does print the fade depth and period in its `#` header line, but the summary lines at -6 dB and -13 dB and the quoted column names in the data file print only the name. A run with a different fade looks identical to the default in exactly the outputs that get compared.

The fix is to format the fading values into the name. I'll format into a fixed `char` buffer with `std::snprintf` and `%g`, giving "drift, fading %g dB over %g s". `%g` keeps whole numbers short and still shows fractional settings, which `%.0f` would round away. I could keep `name` as a `const char*` pointing at that buffer, since it lives until the end of `main`. But that ties each curve to storage outside it, and `curves` gets `push_back` calls, so the vector can reallocate. Making `name` a `std::string` lets each `Curve` own its label, and it costs almost nothing. The "drift, no fading" curve keeps its literal, which converts implicitly.

Because `name` becomes a string, every `printf`/`fprintf` that passes it to `%s` has to use `.c_str()`. There are four: the header in `runCurve`, the two summary lines, and the data-file column header. Passing a `std::string` through varargs would compile with at most a warning and then print garbage, so I need to catch all four. After that I'll grep for any other use of `curve.name`.

On edge cases, 80 bytes is plenty for the fixed text plus two `%g` values, and `snprintf` truncates instead of overflowing in any case. The name goes inside double quotes in the data file, and the format contains no quote characters, so the column names stay well formed. Commas in the label do no harm inside the quotes, though whatever reads the file, probably a plotting script, should still get a look to confirm it takes the new column names.

I'm also updating the timing note in the opening comment to say about five minutes with `--threads 2`. I should check that `main` actually parses that option before the comment names it. To test, I'll run with a non-default fade depth and period and confirm that the summary lines and the data-file header carry those values. With default settings, the second curve's label should still read "drift, no fading".